When I switch the proxy mode on the control panel, the cards holding the tiles change width, because the mode tile's texts change with it. The panel visibly jumps on every switch. The cards should keep one steady width whatever the tiles say, and a test should catch any regression.

Today ControlPanelView::build asks for a width of 420 on the main box. That is only a minimum. The tile subtitles are wrapping labels, and they can ask for more than that, so their natural width sets how wide the cards are. When a mode switch rewrites the mode tile's subtitle, the wider or narrower text resizes the whole tiles card. Pinning the labels' text wouldn't make sense, since they must change. Instead I cap the subtitle's width with set_max_width_chars(1) so it wraps inside whatever space the panel gives it. I also raise the fixed request to a named kPanelWidth of 560 so the texts have room to wrap.

For the test, the tiles card needs a name, "control_panel.tiles", so it can be looked up. I want a window narrower than the body, kBodyWidth minus 250, so the panel doesn't simply fill it. The test measures the card's allocated width once the events settle, then clicks the mode tile twice. After each switch the width should equal the first value. Checking twice covers going to the other mode and coming back.